Two running instances share the station catalogue on disk. If one of them edits a station or renames a category, it writes back its own view from memory. Stations that the other instance added in the meantime are silently lost. Editing and renaming should apply to the catalogue as it is on disk at that moment, so no other writer's additions disappear.

Right now editStation checks for the station and for a URL clash against m_categories. It then copies m_categories, replaces the station, calls setCategories and saveStations. renameCategory likewise looks up the category and checks for name clashes in m_categories. So when a second StationManager on the same folder has added a station since this one last loaded, saving the in-memory copy overwrites that addition. Adding stations already goes through edit(), which hands a callback the catalogue as it is on disk. I'll move both operations into that same path. The existence and clash checks then run against the fresh catalogue too, and each failure returns false so nothing is written.

The checks stay the same. An empty name is rejected up front. A URL already used by a different station is refused. A rename that differs only in letter case from the category's own name is not a clash. I want a test with two managers on one fixture that interleaves the operations: first adds "a", second adds "b", first edits "a" to "a2", second adds "c", first renames the category to "Mijn". A fresh reread must then list a2, b and c, in that order, under "Mijn".